Loading a large GPX track is slower and far more memory-hungry than it needs to be. A file close to the size limit is held whole in memory while it is parsed, with its points on top, and every point's time and coordinates are copied again before they are read. Users with long receiver logs of a few hundred megabytes notice this. Loading should use much less memory and take less time. What is read, which texts are accepted or refused, the error messages, and the rule that a failed load changes nothing must all stay as they are.

Today `LoadGPX` compares `FileSize` with `MaxGpxBytes` and throws the "too large" error if the file is bigger. Otherwise it calls `ReadFileBytes` to pull the whole file into a string and passes that to `LoadGPXData`. `LoadGPXData` checks the size again, runs `ReadGpxPoints` over the bytes, and only then moves the waypoints in, widens the bounds and invalidates the lookup. So for a file near 256 MB, all of its bytes stay alive for the entire parse. The points collected on top of that come to about a third of the file size. The file's bytes are the part that can go.

My plan is to let the file path read through the reader a piece at a time, using a `ReadGpxFile(fileName, MaxGpxBytes)` in the reader module. That function, and whether it still raises the same "too large" error for oversized files, still needs a look. It means `LoadGPX` no longer reads the file itself, so the `base/FileUtil.h` include can go. Both paths must still collect everything before they touch the object, because that is what leaves the object unchanged after an error. I will move the shared tail into a private `Adopt(GpxPoints&&)` and have both entry points call it. The header then needs a forward declaration of `GpxPoints`. Its comment on `MaxGpxBytes` should also say that the file is read in pieces and that only the points stay in memory.

The per-point work matters too, because a big track has millions of points. `XMLDateToDateTime` copies the trimmed text, replaces every non-digit with ',' and splits the result, for every single point. I want a fast path that reads the common form in place. It expects six numbers of one to nine digits, exactly one non-digit between each pair, every value at most 65535, and a date and time that `TryEncodeDate` and `TryEncodeTime` accept. The result comes from `ComposeDateTime`. Any other text falls through to the general code, so refusals keep their existing messages.

The edge cases come from how the general reading behaves. If a number runs past nine digits, the fast path gives up and the general code handles the leading zeros. An empty number, such as a doubled separator or a leading 'T', falls back and produces the "invalid integer" message. A value over 65535 falls back and produces "out of the range". Running out of text before the sixth number falls back and produces "List index". Nothing after the sixth number is looked at, so "Z" and long fractions are ignored, as they probably are now; the tests should confirm that. The nine-digit cap also keeps `int` from overflowing.

`StrToCoord` copies every text and checks its own grammar before calling fast_float. I only need to copy when some character is not '-', '.' or a digit, and then map it to '.' as before. After that mapping only those three characters remain. On them fast_float's grammar matches the hand-written check: an optional '-', digits, an optional '.' and digits, and at least one digit. The hand-written check can therefore go, as long as `res.ptr` must reach the end and the value must be finite. I need to check that `<algorithm>` is available for `std::all_of`.

The tests should cover these time cases: ten or more digits, trailing fraction digits, other separators, a missing sixth number, a doubled separator, and 65536. The exact messages must not change. The LoadGPX refusals should check their full messages, including the file name and position, and should check that the track is left untouched. A benchmark on a 243 MB track should record the load time and the peak memory added, measured in a child process so that earlier runs do not skew the number.